The update engine drives the tray icon and the window's buttons directly. It picks tray pictures, builds tooltip text and shortens the daylight-saving reasons, and it tracks focus flags. It should only report what happens in a run and leave the display to its owner. That would let tests and other front ends run it without a dummy tray.

Today TrayIcon derives from TrayView, an engine-side interface. It gets its Picture enum and an overridden show() from there. UpdateEngine holds a TrayView& in EngineParts and calls show() with the Updating picture when a run starts. When the run ends it calls show() with the Idle picture and a tooltip built from RunMessage::forTooltip. Because of this, the engine fixture in the tests needs a SilentTray that does nothing. The engine now emits runBegun and runEnded(message) and keeps a runUnderWay flag. So the tray no longer needs to be an engine type. TrayIcon becomes a plain QObject and gets its own Picture enum with Idle and Updating. show() stays public with the same signature but is no longer an override. The tray header can drop its include of the engine's trayview header.

I keep the interface out rather than moving it, since nothing in the engine calls it now. Whatever owns both objects probably needs to connect runBegun and runEnded to TrayIcon::show. It would also take over the tooltip text, the DST shortening and the time stamp, and it still needs a check. The tooltip still has to fit TipCapacity. Tests should pin down that runBegun and runEnded fire once each per run, that runEnded carries the end message, and that a second beginUpdate during a run is refused.